The network core has three problems. First, when the upstream node that keeps this node synchronised drops, no other approved upstream takes over, so the node stays unsynchronised. Second, stopping the network leaves callers that wait on an upstream answer without a clear failure. Requests sent after the stop also get no clear failure. Both should fail as "service unavailable" with a message that the node is stopping. Third, a node listed twice in the configuration gets two connections, and the upstream refuses the second one because its key is already in use.

Right now Start walks the shuffled node list and adds one client per entry without checking for repeats. A repeated host and port opens a second connection with the same key, and the upstream refuses it. I'll collect the host and port pairs already added and skip repeats. This makes Start's comment change to "one outgoing connection per distinct host and port". The string form of an entry can differ, for example a hex port, while the target is the same. So I compare what HostOfEntry and PortOfEntry return, not the raw strings.

Stop currently goes straight to stopping the timer and tearing down handlers. Any request waiting inside SendRequestToAnyServer is left with whatever the dying connection reports. I'll add an atomic FStopping flag. Stop sets it first, then asks every client handler to fail its pending requests with EServiceUnavailable and a fixed NodeStoppingText. This happens before teardown, while the HTTP clients and downstream nodes are still connected to hear the answer. SendRequestToAnyServer throws the same error up front when the flag is set. It also maps any other failure from DoRequest to that error during stopping. Timeouts stay as they are. Start clears the flag, so a restart works. I'm using an atomic rather than the core's lock because the lock must not be held while a connection is awaited.

For sync handover, each client handler gets an on-sync-lost callback. HandOverSync offers the role to the passed handlers in turn until one takes it, and it does nothing while stopping. That needs a TakeSyncRole and a FailPendingRequests on the handler side, and those still need writing.

Tests should cover four things:
- A node named twice, including once in a different spelling, gets one client and is approved.
- When the synchronising upstream stops, the sync state goes false and then true again under a different handler.
- A request waiting at Stop fails as service unavailable.
- A request sent after Stop fails the same way.